The flood test pins the panel's controller to a fixed loopback address. When several test processes run at once on one machine, they can end up sharing that address and the controller's command port, so stray datagrams from one test reach another. The result is flaky failures that have nothing to do with the code under test. Each test process should talk to a controller address of its own. The flood test should also start up the same way as the suite's other tests rather than through its own main.

Right now positionReportFlood sets window.controllerAddress from a compile-time constant, "127.0.0.93". It then passes that same constant to the sender thread as the destination for its burst of position reports. Any other process using that address on port 1339 at the same time would collide with this one. The firmware update test used to hand-roll its own per-PID addresses for the same reason. The new command socket and command channel tests already draw an address from LoopbackAddress::next(), so I'll use that here too and keep the allocation in one place, rather than copying the PID arithmetic.

The sender is a std::thread that takes a const char*. I'll get the address once, at the top of the test function, into a QByteArray and hand constData() to the thread. That QByteArray stays alive until the function returns. I expect the thread is joined before that, but I should confirm it. The window gets the same address through QString::fromLatin1, so both ends are guaranteed to agree. The old namespace-scope constant then goes away. QTEST_MAIN becomes LENSDESK_TEST_MAIN, matching the other tests, which brings in TestMain.h alongside LoopbackAddress.h.

The test's assertions stay as they are: the last report shown, no kernel drops, and the memory growth bound. What I need to check is that the address LoopbackAddress::next() hands out is actually reachable on this host's loopback, since the flood depends on the datagrams arriving there. It also needs to stay distinct from any other test process running at the same time, which is the point of the change.